When per-monitor wallpapers are turned on, each monitor should be able to show its own photo, sized to cover that monitor. Today the bitmap writer can only decode a picture file and write it, so an image that has already been built cannot be written out.

At present, WallpaperBitmap::write decodes the picture and runs the optional decorate callback on it. The same function then writes the result as a BMP into a QTemporaryFile next to the target, and replace() swaps that file in for the target. If the file cannot be opened or the write fails, it sets an error such as "cannot write …" and returns WriteFailed. The per-monitor path in the wallpaper manager needs this write step for images it makes itself, each one scaled and covered for one monitor. It should not go through a picture path again, and it should not copy the temp-file and replace logic.

I will split the writing half out into a bool writeImage(image, bitmap, error) function and declare it in the header. write() will then call it and map the bool to Written or WriteFailed, so its behaviour stays the same. A test should check that writeImage replaces an existing bitmap whole and leaves no temporary file behind. It should also check that an unwritable target returns false with the error text filled in, and that write() still returns WriteFailed in that case.